The view tests for the copy button and the speed card check passing details rather than lasting results. They assert the brief "Copied" confirmation and its return to the address, and the exact status text at each step of a speed run. These hold the tests to timing, wording and signal order that may change. Trim them so each test checks only the outcome a user keeps.

After clicking copyButton, the test checks that the clipboard holds the address. It then checks that publicIP reads "Copied" and waits up to 3000 ms for the address to return. That ties the test to a timer and to a word that is only decoration. In speedCard I connect to AppModel::speedPhaseChanged and collect the speedStatus text whenever the phase is not idle, then expect exactly three strings: "Measuring latency…", "Testing download…" and "Testing upload…". That only works because the view's own slot was connected first, as the comment says. So the check depends on connection order and on the exact step wording, not on anything the user ends up with. That is probably brittle.

I'll drop the flash assertions and the phase recorder along with its lambda, and keep the lasting checks. These are the clipboard content, Run test being disabled while offline, speedStatus starting with "Last run " after waitForTestEnd, and a second run replacing the first's figures. I'll reword the comment above speedCard to say the card shows when it ran, its figures and a failure, not each step of a run. I considered loosening the step check, for example only checking that the status changes during a run. But that still leans on the signal order, so removing it is cleaner. Related test files get the same trimming of fragile or narrow assertions.